When the forked model check child loads a model and the library calls exit() itself, the child can currently exit with status 0 without the model loading, and that exit may run the parent's exit handlers inside the child. The check should count only a real load as success and run none of the parent's exit handlers.

The forking helper behind model_check_start and model_check_verdict is documented as a child that loads the model once and exits 0 or 1, with an escaping exception aborting it. That leaves a gap: if the library calls exit() on its own, the status is whatever the library picked, possibly 0, and exit() in a forked child probably runs atexit handlers the parent registered before fork. Those could flush parent buffers twice or tear down shared state. So a 0 status should mean only that the model loaded. The child probably needs to record that the load returned, and turn any exit that does not come after a successful load into failure without running inherited handlers, rather than trusting the bare status.

I also reword "no core limit above 0" to the plainer "a core limit of 0". The pipe, descriptor and threading notes keep their wording. The implementation file changes with this. A test should have a fake library call exit(0) mid-load and expect a failure verdict, plus a parent atexit handler that must not fire in the child.